Two Corvane test fixtures each declare their own message record and build the same grabber-message window in SetUp. Both copies have to be kept identical by hand. The tests should share one definition, so a change to how grabber messages are recorded is made in one place.

At present, CorvaneTest's SetUp calls Win32_CreateWindow with a lambda that captures this. The lambda appends every message between CORVANE_WM_MEDIA_INIT_DONE and CORVANE_WM_MEDIA_UNINIT_DONE, inclusive, to messages_ as a local Message struct of message, wParam and lParam. It returns 0 and passes false and an empty title. CorvaneGrabSecondsTest repeats this word for word. The shared testing_vcl header, which already wraps the library binding for both tests, is the natural home for it.

I'll move the struct there as TCorvaneMessage and add MakeGrabberMessageWindow, which takes the vector by reference. Each fixture then keeps a using alias, so messages_ and the existing assertions stay as they are. The lambda now captures the vector by reference rather than this, so the vector must outlive the window. messages_ is a member and TearDown probably destroys window_ first, but that still needs a look. The header needs <vector> and the Windows types. The existing tests should keep passing unchanged, since the range filter and the recording order are the same.